Today the "place" control command lays a chip that is all zeros when it gets "place CHIP blank" or a bare "place CHIP". The virtual reader's panel instead lays a chip as it leaves the factory. So scripted setups and the panel disagree about what "blank" means, and a zero chip is one no station can program, which makes "place ata5577 blank" useless for write tests. "blank" should give the factory-fresh chip the panel gives. An all-zero chip should stay available by an explicit name, "zero", and the usage text should list it.

In Parse, once ChipTypeOfName resolves the chip, a single argument or the word "blank" goes to MakeBlankChip, which gives an all-zero transponder. The panel probably gets its chips from a factory-fresh maker, and that is the behaviour people expect from "blank". The field-control test now wants block 0 of a blank ata5577 to read 0x000880E8. A zero chip, by the comment I am adding, is something no station can program. That mismatch is the whole problem. The helper that builds a factory-fresh chip comes in through FreshChip.h as MakeFreshChip, and other code, such as the screenshot tool, probably uses it too.

I could simply point "blank" at MakeFreshChip, but then the all-zero chip could no longer be reached from the protocol. It is still worth having for fault and edge testing. So I keep MakeBlankChip behind a new two-argument form, "zero". I check "zero" right after the blank branch and before the code that reads the numeric value, so it cannot slip into the card/config/password parsing. Bare "place CHIP" stays tied to "blank" and now also lays a fresh chip, which fits the comment.

Both the kPlaceUsage string and the short syntax in control.Add have to name "zero", or the help text lies. The tests should pin down two things. "place ata5577 blank" should give a block 0 of 0x000880E8. "place ata5577 zero" should give chip type 9 with block 0 equal to 0. I should probably also check that any other callers relying on "blank" meaning zero still behave.